The rule that decides which schemes a redirect may follow (http only, https only, or both, depending on the WinInet flag word) lives in a private helper of the transfer code. Nothing outside that file can reach it, so it cannot be tested on its own, and other callers cannot reuse it. The same holds for the cancellable transfer loop, which lets a stop request break off a running transfer at once. Both should become available beyond this file, with `redirectSchemes` declared alongside `Response` and `transfer`, and transfer behaviour should stay exactly as it is today.

The transfer code keeps two pieces of logic in its anonymous namespace. `redirectSchemes` reads `INTERNET_FLAG_SECURE` and, depending on it, either `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` or `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`. It returns "http,https" when crossing in that direction is allowed, and otherwise only the scheme of the current request. `performCancellable` attaches the easy handle to a `CurlMultiHolder`. It loops on `curl_multi_perform` and `curl_multi_poll` with a `kPollMs` timeout, uses a `std::stop_callback` to call `curl_multi_wakeup` when a stop comes in, and reads the final result from `curl_multi_info_read`. If no done message arrives, it falls back to `CURLE_ABORTED_BY_CALLBACK`.

Apart from `kPollMs`, neither helper depends on anything else in this file, yet both are hidden. The redirect rule is a small pure mapping from flags to a string, and that is exactly what a unit test should cover without doing a real transfer. The cancellable loop is general libcurl plumbing, and other curl users in the project could probably use it too. So I move the loop into its own platform header and include it here. I take `kPollMs` with it, since only that loop uses it, and I drop it from this file. I could instead give `performCancellable` external linkage and declare it in the transfer header. But it does not belong to the request/response interface, and a separate header keeps the transfer header about transfers.

For `redirectSchemes` I do take the smaller route. I move it out of the anonymous namespace without changing its body and declare it `[[nodiscard]]` next to `transfer`. The explanatory comment goes with the declaration so readers of the interface see the rule. The header needs `std::uint32_t` to be available; I should check that it already includes `<cstdint>`, directly or through something else.

Behaviour must not change. The call sites in `transfer` stay as they are: `performCancellable` now resolves through the new include, and `redirectSchemes` through the namespace-level definition. I need to confirm that the new header provides `CurlMultiHolder`, or pulls in `curl_holder.h` itself. I also need to check that no other file already defines a function named `redirectSchemes` in the same namespace, because the name now has external linkage.

Tests should pin down all four combinations of the secure flag with its matching ignore-redirect flag. A plain http request gives "http" and allows "http,https" only with the to-HTTPS flag. A secure request gives "https" and allows both only with the to-HTTP flag. The flag for the opposite direction should have no effect on either. For the moved loop, a test that requests a stop during a stalled transfer should check that it returns promptly, without waiting out the poll timeout.